Creating a new MySQL schema for the product can leave the server with a new account at any host ('%') that has no password. This happens when the server's sql_mode lets GRANT create missing accounts, and the GRANT that follows schema creation names a login that has no account at '%'. Creating a schema should never create an account. A login that already has an account at '%' should still get its rights on the new schema and keep its own password. Without such an account, no login should reach the schema from any host.

Today, once the CREATE DATABASE line of the MySQL script has run, RunMySqlScript sends GrantStatement(schema, user) and ignores any refusal. The idea is that a login which may not grant, or which the server does not know at '%', simply keeps the rights it has. What that overlooks is a server whose sql_mode lacks NO_AUTO_CREATE_USER. Such a server does not refuse a GRANT to an unknown user@'%'. It creates the account, and the account has no password. That is true when the installer runs as the server's administrator without a password, and also for a login of its own with a password.

The fix belongs in the creation code. Before the grant, the session appends NO_AUTO_CREATE_USER to its sql_mode, so a GRANT that would create an account fails. That failure lands in the catch block that already tolerates refusals. A server that does not know the mode at all answers with error 1231, and I accept that code and only that one. MySQL 8 dropped the mode because its GRANT never creates accounts. Any other error from SET SESSION still raises. RunMySqlScript now takes the whole TConnectionParams login instead of a bare user name. I'll check its callers for that. The helper that writes an SQL text literal (backslash and quote doubled) also needs care, because passwords can contain both characters.

What I'm writing here is the test. Its weak point is the server's own mode. A CI server usually has NO_AUTO_CREATE_USER already, so nothing would go wrong with or without the fix. The test therefore sets the global sql_mode to '' for its lifetime. A session mode would not work, because CreateMySQLDatabase opens its own connection and only the global value reaches new sessions. A small RAII class reads @@GLOBAL.sql_mode, sets the new value, and restores the old one in its destructor. A destructor must not throw, so a failed restore is reported with ADD_FAILURE rather than left silent.

Three cases pin the behaviour down. The first is the server's administrator without a password. The second is a login of the test's own, created at localhost and 127.0.0.1 with a password containing a quote and a backslash, given all privileges with grant option. The third is that same login, which also has an account at '%' with a different password. Around the creation I list every account in mysql.user whose authentication_string is empty, and expect the list after creation to equal the list before. For the own-login cases, I then drop the localhost and 127.0.0.1 accounts so that only '%' is left, and try to connect to the schema. With an existing '%' account, using its own password, the connection must open. That shows the grant still reached it and its password is unchanged. Without one, using the login's password, the connection must fail.

The unique suffix from a UUID keeps schema and login names from clashing between runs and cases. MySQL only gets a skip, since the other databases have no such accounts.

Cleanup happens before the expectations. It drops the schema, the '%' account, and any account that appeared during the run, so a failing case does not leave passwordless accounts or stray schemas on the server for the next case or the next test. The expectations come last: creation succeeded (with the dialog texts as the message), the passwordless list is unchanged, and login from '%' succeeds exactly when an account there existed.